Loading a torrent with a large file list takes far more memory than its encoded size suggests. Every file brings a dictionary with a couple of keys and one or more byte strings, mostly short names. Yet each key and string is a full standard string, and each container also carries a 64-bit length beside its element array. I want decoded values, especially dictionary entries and short strings, to take much less room, with identical encoding, ordering and WireLength behaviour, including the clamping of huge content. Dense torrents should stop costing several times their size.

Today `CAtomString` holds a `std::string bytes_`, and `CAtomDicti::Entry` is a `std::pair<std::string, AtomPtr>` in a `std::vector` with the pool allocator. A string value therefore costs the base plus a whole `std::string`, and a dictionary entry costs the string plus the pointer, five words by my count. Lists and dictionaries also keep an `std::int64_t contentLength_` after their vector. In a file list almost every key is "length", "path" or "name", and most path components are short. So nearly all of that space is string overhead around a handful of bytes.

For keys I want a single word. A key of up to `sizeof(uintptr_t) - 1` bytes can sit in the word itself. The low bit marks it as inline, the rest of the low byte holds the length, and the bytes follow. Pool blocks are aligned, so a real block address always has the low bit clear. A longer key points to a block holding a 32-bit length followed by the bytes. The inline layout depends on byte order, so I assert little-endian. An entry then takes two words. Byte strings get the same idea in a different form. A 32-bit size fits in the padding after the base's fields, and a union holds either eight inline bytes or a pointer to a block of exactly the string's size, so the object stays three words. Short-string optimisation in `std::string` doesn't help here, because its footprint is fixed and large. The element array moves to the pool's own array type, which is probably smaller than a vector's three words.

The 64-bit content lengths are wider than they need to be. WireLength is already clamped to an int32, so I keep a `uint32_t` that saturates at `kSaturated` and place it in the base's padding. The catch is removal. Once the count is saturated, subtracting a released entry's length gives a wrong answer, so `CAtomDicti` needs a `Recount` that sums the entries again whenever content leaves a saturated container. Adding to it can simply stay saturated.

Other code has to follow. `Bytes()` now returns a `string_view`, so every caller that relied on a `const std::string&` needs a look. `Store` takes a `string_view`. In the cloning code, `CloneFrame::key` can become a view into the source's key, since the source outlives the copy. Assigning a string must cope with self-assignment and with moving between the inline and block forms, and it must free the old block only after the new copy exists. Copying through a temporary and then taking over its union bytes wholesale covers both forms. A string longer than 32 bits' worth should throw `length_error` rather than wrap.

The boundaries are the edge cases. For strings that means 8 bytes versus 9, and for keys 7 versus 8 on a 64-bit build. Empty values need care too, and so do NUL bytes inside both the inline and block forms. Ordering must still be unsigned byte order when a seven-byte key is a prefix of an eight-byte one, and a repeated long key must keep the last value.

For tests, I'll add codec cases that cross both boundaries: prefix-key ordering, duplicate long keys, NUL-to-space in a long key, and strings of 8 and 9 bytes with embedded NULs. I'll also add a copy and assign matrix over empty, 8, 9 and 300 bytes, checking that the source can change afterwards without touching the copy. A fake value of 2^30 wire bytes can push a list and a dictionary past the clamp. Releasing entries should keep the result clamped while the sum is still too big, then give the exact length once it fits. The fuzzer should also take entries out, store them back under longer keys, and check that WireLength still equals the encoded size.